Clock values that are not real frequencies, such as NaN, ±infinity or huge values like 1e308, should never turn into a frequency in Hz. Converting them can overflow or produce garbage that ends up in generated code. Both the clock conversion and the HEXT conversion should return 0 Hz for these values.

The data-driven test for SourceGenerator::clockHz in this file covers only ordinary megahertz values: 33.3333, 1.001 and 0. It never checks what happens to a value with no sensible Hz equivalent. NaN, ±inf and 1e308 times a million cannot fit in a qint64, so a plain multiply-and-cast has no defined result. Such values probably come from design files or typed input. So I want non-finite and out-of-range inputs to map to 0, meaning "no frequency".

I'll add rows for nan, inf, -inf and 1e308, each expecting 0. The existing 0 row stays as it is. The crystal goes through a separate SourceGenerator::hextHz path that can fail the same way. Rather than write a second data table, I'll also check hextHz inside the same test whenever the expected Hz is 0. The 0.0 row then pins down that hextHz(0) gives 0 too. The converters themselves need guards, and the file-writing tests for non-finite clocks should check that nothing gets written.